When a portfolio file is reopened on a survey that lacks a question or a weighting that a table uses, the table is turned into a chapter. Its request is lost, and the loss becomes permanent the next time the file is saved. Instead, such a table should stay a table under its name. It should not be computed, it should be reported once on opening with what it misses, and it should be written back exactly as it was read, so it computes again once the survey has what it needs. Copied portfolio elements should carry the file's version marker too, and the clipboard should still accept what earlier versions copied.

Today `PortfolioArchive::Enregistrer` writes the marker -404 followed by the count, and loading reports version 404. When `RecalculDossier` meets a table whose question is missing, it makes the element a `kChapitre` with no table and gathers those elements into a `kDossierElementsDevenusChapitres` message. The request behind the table is gone at that point. Saving afterwards writes a chapter, so a survey that is briefly missing REGION, or a weighting, costs the user tables for good. The clipboard stream has no marker at all: it starts with the count (0x03, 0x00 for three elements).

I cannot rebuild the request from the survey, because the survey no longer has the question. So the element has to keep the bytes it was read from. The archive layer gets a way to mark where an element's record begins and ends while reading. That record is kept on the element and written back on save, and the element is flagged as not computed rather than retyped. `EstNonCalcule` tells the rest of the code, and `GetTableauCalcule` stays null. The catch is that those bytes contain class tags and object indices that belong to the stream they came from. When the record is written into a new archive it has to be re-tagged: the class is named in full the first time it appears there, and referred to afterwards. A record that points to an object read before it cannot be moved this way. The archive tests cover both cases, so here I only need to check the portfolio-level outcome.

The version moves to 406, because requests now also store each line's modality code and caption. The marker becomes 0x6A FE FF FF. Markers for later versions stay unknown, and so does -405, which no file was written at. Both must be refused with `kDossierVersionInconnue`, and I add the -407 and -405 cases to the damaged-header table.

The clipboard stream should start with the same marker and count as the file. Pasting must still take what an earlier build copied, which starts with the count and holds tables written at version 405. The reader has to tell the two apart by the first bytes. I will build such an older stream with `CArchiveVersion(405)` and `WriteCount`/`WriteObject`, check that its first byte is the count, then read it back and recompute one table to prove the cells survive.

For the missing-question test, the expectations change: the element stays `kTableau` with its name, it is not computed, and it has no computed table. The flat SEXE table is computed and not flagged. The summary id becomes `kDossierElementsNonCalcules`. The text now lists "name : reason" lines, so the check that SEXE is not listed looks for "\nSexe :". Most importantly, saving what was read must reproduce the saved file byte for byte. That uses `ReadFile`, and I move `Bytes`, `ReadFile` and `WriteFile` into `portfolio_test` rather than keep local copies.

Elsewhere, the dossier view test that counted the chapter message now expects `kDossierElementsNonCalcules`, and a view test covers greying, the tooltip and the double click. The existing checks on the marker, the version and the layout of the saved file have to read -406 and 406.